Hovering exactly on a point hotspot currently hovers nothing. A player who aims at the centre of a point hotspot, and lands exactly on it when the view's scroll is a whole pixel, walks instead of using the object. Landing on the point should hover that object like any nearby position does.

In kz8_ui_hover, each point candidate's squared distance d2 to the cursor is computed, and the loop skips any candidate with d2 equal to 0.0f as well as those at or beyond rangeSq. That zero check leaves a dead pixel at the middle of every point hotspot, so a click right on it falls through to walking. I will drop only the zero case and keep the rangeSq cutoff. With d2 at zero, the ring phase comes out as 0 and the distance beats any bestDistance above zero, so the point under the cursor wins even over an earlier candidate 10 px away. A point hit with d2 at zero needs no special handling.

In the hover test table, the "exactly on the point" row changes from NO_OBJECT with no rings to hovering object 1 at slot 0. I will add a row where a point sits exactly under the cursor and an earlier point sits 10 px away, to pin that the one underneath wins. The DemoBrassPin click helper offsets clicks by a couple of pixels. Its comment justified that offset by the old dead pixel, so it needs rewording to say the offset mimics a player's imprecise click.